Every client start pays for the whole web engine, even when the user only sees the server window and never opens a portal. The main window is built with the engine already inside it: the portal profiles, the download handling and the developer tools view are all set up at start. That slows start-up and maps libraries the session may never use. The engine should load only when the first portal needs it. The process-level tests should prove that the server window comes up without the engine's libraries mapped.

Today the main window owns a PageDownloads and a PortalProfiles as members. The constructor wires the profiles to the downloads, and initLayout creates a DeveloperView and puts it hidden into the splitter. So the web engine's classes are live as soon as the window exists. In handle_load the existing view is compared with portalProfile(host), and createWebView builds a CWebEngineView and page directly. Because the header pulls in DeveloperView.h, PortalProfiles.h and PageDownloads.h, everything that includes CMainWindow.h depends on the engine too.

I want the engine behind a PortalEngine interface, produced by a factory that a platform WebModule supplies. On Windows that is a statically linked function, and elsewhere the engine is probably a loadable module. The window keeps a null engine pointer, and webEngine() creates it on first use or returns null with a logged reason. createWebView now returns bool and gives the inputs back with a message when loading fails, so handle_load must check it before disabling the inputs and bail out. The profile comparison becomes engine->browsesAs, and the page load goes through engine->load. The developer tools view moves with the engine. The splitter starts empty and gets the view only once webEngine() runs, so the main-window unit test has to change: count 0 at first, then 1 after webEngine(). Tests that touch devToolsView now need to include DeveloperView.h themselves, since the header no longer does. The certificate question's newLoad call leaves handle_load and probably moves into the engine as well.

In the process test I pull the /proc maps reading into a small helper, mappedFiles, which returns empty bytes if the file cannot be read. Checking only that a library is absent would pass on an empty read, so every check also asserts that libQt5Widgets.so is present. That proves the maps were really read.

The new test stores a server with auto-connect off and the mini tray off, waits for the server window width, and then asserts that libQt5WebEngineCore.so is not mapped. Then it closes the window and expects exit code 0. One caution: the window can appear before a background load would finish, so the check only means something because nothing in this path asks for a portal. The comment should say plainly that the first portal is what brings the engine in.